A completion callback from a directory search cannot safely destroy the search's own handle, for example when a window closes as soon as its result arrives. Doing so should neither deadlock nor crash, and the callback should still run exactly once.

The existing test checks that a search started off the calling thread calls back once with the right entries. It does not cover the case where the callback resets the very DirectorySearch that is delivering the result. The destructor probably joins or waits on the worker thread that is running the callback. If so, destroying the handle from inside the callback would self-join or deadlock, or it would free state that the worker still touches afterwards. The fix probably belongs in DirectorySearch's teardown in another file: detect that destruction is happening on the callback thread and skip the wait, or keep shared state alive until the worker finishes.

The test needs a mutex around the assignment to own. Without it, the callback could run before Start returns and reset a pointer that is still being written. The test waits up to 30 seconds for the promise, so a hang fails cleanly instead of stalling the suite. The promise must be set only once, which also pins down the once-only callback.